Opening or closing SNMP sessions from several threads at once can crash or corrupt state. The net-snmp build in use has no thread support, and it keeps open transports in a single process-wide list. Sessions must be safe to create and destroy concurrently. Requests on separate sessions should still run in parallel, so that polling throughput stays the same.

Right now SnmpSession::open calls snmp_sess_open and the destructor calls snmp_sess_close with no coordination between threads. Each session has its own handle, so requests on different sessions are fine. Open and close are different: net-snmp probably adds and removes transports in one shared list without a lock, because it is built without thread support. Two threads doing this at the same moment can race on that list. I'll add one file-scope mutex that covers only those two calls. It is a global because the state it protects is global. A per-session lock would not help.

A single lock around every library call would also work, but it would serialize all requests for no reason. In open I hold the lock just for snmp_sess_open and release it before handling errors. Error formatting is per-session and should not wait on other threads. The destructor takes the lock only when m_session is non-null. Other calls into net-snmp that touch global state still need a look. A test should open and destroy many sessions from several threads at once and check that nothing crashes.